The real-space walk still reads two pieces of process-wide state. It takes the cluster flag from a global variable, and it reports allocation failures through a shared global status array. Because of this, two calculations in one process cannot have different settings, and a failure in one thread's allocation can overwrite another's status. The walk should take its cluster setting from the run settings that belong to its own request. It should also report an allocation failure without touching any shared status. Behaviour for single runs must not change.

Today `charge_route` and `shared_batches` both return early when the global `cluste` flag is true. In `run()`, the catch for `std::bad_alloc` around `prepare()` clears the pair list and then sets `control_parameters::ialloc(1) = 1` before calling `check_alloc(kAllocSite, 1)`. That call reports the failure and ends the run. Both pieces of state are global, so the walk's choices depend on whatever the last caller left there. The shared status word could also be overwritten if other work allocates at the same moment.

The project is moving this state into per-run objects. The request already carries its settings, reachable through `settings_of(request_)`, so I replace `cluste` with `settings_of(request_).cluster`. I keep the same `ltrue` test, so the meaning of both conditions stays as it is. For the allocation path I make a local `AllocationStatus`, set word 1, and pass it to the new `check_alloc(ialloc, site, count)`, which now takes the status as its first argument. I could have kept the global array and only guarded it. A local status is simpler, though, and it matches how the mole-section and reciprocal-space callers are being converted. Those callers may leave words at their default, which I assume means 0. I need to confirm the default, since `check_alloc` inspects word 1 here. The file also needs to include the stage-settings header.

Anything else that still reads `cluste` or `control_parameters::ialloc` needs a look, and so does every caller of the old `check_alloc` signature. A test should check that a request with the cluster setting on skips both the charge route and the shared batches, whatever the global flag says. It should also check that an injected allocation failure in `prepare()` still reports at `kAllocSite`.